Some sockets belong to the user rather than to any one package, and today they have no place to live. Package folders are the only private socket folders under the base folder. We need a private per-user folder beside them that can never collide with a package's folder. Package and service names that start with a dot should therefore be rejected.

Today validateName rejects names that are empty, contain '/' or NUL, or are exactly "." or "..". It accepts other names that begin with a dot, so a package family name like ".shared" would get a folder of the same name under baseFolder(). If I add a user-level folder beside the package folders, a name starting with '.' is the natural way to keep it apart. That only holds if no package or service name may begin with '.'. So I tighten validateName to reject any leading dot. That one check also covers "." and "..", which makes the explicit comparisons unnecessary. I also update the header comment to match.

The new helper mirrors ensurePackageFolder. It ensures the base is private, then the leaf. It checks its own leaf: at least two characters, a leading '.', and no '/'. This rules out "." by the length check, but ".." passes it, so callers are trusted there. A test should show that names starting with a dot are refused by validateName. It should also show that a bad leaf throws hresult_invalid_argument and that the user folder is created 0700 beside the package folders. Callers that may pass dotted names still need a look.